The render test helpers are split between two headers: one builds test waveforms and the resampling fixture, the other plays a patch through the player and measures the result. Voice tests have to pull in both, and the resampling tests build their own ramp sample by hand instead of reusing the shared sample code. In addition, only the single-note helper clears the recording before playing, so any other caller of the event-playing helper can measure leftover sound from an earlier run. I want one shared header for these tests, with every playback starting from a fresh recording.

At present the voice sound header includes synth/render/resample_sound.h to get TestSample, make_sine, zero_crossing_freq, the ResampleTest fixture, cents and residual_db. It then layers VoiceSound on top: a sine patch installed as special patch 1 on channel 0, a play helper that feeds events to the player, and level and pitch measurements. The resampling test includes the other header, and it also includes algorithm on its own. Keeping two headers for one family of tests makes each file choose which one it needs, even though VoiceSound derives from ResampleTest anyway. I will move the sample, fixture and measurement helpers into this header and point the resampling test at it. The old header probably then has no users left, but I still need to check that before I delete it.

The sample builder deserves one generic form. make_ramp in the resampling test fills the data, zeros the two trailing points and sets length, loop points, modes, rate, root frequency and scale factor. That is field for field what make_sine does, only with a different value per index. So I will write make_sample, which takes a value callback, and express make_sine on top of it. Its root frequency is rate/period×1000, rounded, and it sets looping with envelope only when loop_to exceeds loop_from. make_ramp then becomes a single call, and it loses its frames parameter because every ramp uses 300 points.

I will default zero_crossing_freq to a rate of 44100. That lets pitch() and the resampler test drop the literal. It measures from the first to the last rising crossing, interpolated, and it returns 0 when there are fewer than two crossings. residual_db fits a sine, a cosine and an offset by least squares, using Gauss-Jordan elimination on the 3×3 normal equations. It reports the error-to-fit ratio in dB.

The recording reset currently lives in play_note, which clears recording() and current_sample before resetting the voices. Any test that calls VoiceSound::play directly skips that and measures on top of whatever came before. Moving both resets into play makes every run start at time 0 on an empty recording, and play_note loses nothing because it goes through play. I am not also resetting voices inside play, because some callers may set up voices on purpose beforehand.

use_tone can shed some noise while I am in it. The amplitude argument is already the default, the cosine overwrite can be a single guarded loop, and the sustain offset can be computed inline. The envelope values themselves do not change. The ResampleTest fixture keeps its SetUp: Gauss with gauss_n 25, the coefficients rebuilt, and reduce_quality_flag cleared. Its play and render helpers come over unchanged, and it now includes instrum.h, resample.h, resample_settings.h and the player fixture header directly.

On the test side, the resamplers test should still require each resampler to hold pitch within 0.5 cents. Since the settings now sit in the same fixture, I will fold a few checks into that test. Resampler 6 is rejected and the current resampler stays Gauss. Asking Newton for order 11 gives newt_max 15. If gauss_n is changed to 34 after the weights were built, the table must be rebuilt at 34 and the output must still fit a sine below -70 dB. Afterwards gauss_n goes back to 25.